The dialog tests for the critical parameters have grown with cases that repeat what other tests already check. Examples are the file-format rows (junk after a number, NUL byte, stray line), the CRLF read-back, the extra ceiling check on year change, and a separate disk-full test that rebuilds a whole dialog just to fail one save. The suite should stay as strict on the dialog's own behaviour while costing less to run and read. The disk-full case should keep its guarantees: the error message, the year file unchanged, and the form still marked as edited.

Today `discoPieno` writes year 2034 and opens a fresh `DialogParametriCritici`. It selects the year, types a deduction, and clicks "salva" inside a `LimiteFile(64)`. It then checks three things: the text "Impossibile salvare i parametri. Controlla i log.", the year file unchanged byte for byte, and `f.modificato()` still true. All of that setup already exists in `salvaConservaCoordinato`, which has an edited dialog on year 2031 and a `RegistroMessaggi` it answers, and which ends with a successful save. So the separate slot mostly repeats setup.

I plan to fold the disk-full step into `salvaConservaCoordinato`, just before the final save. After the "No" answer and the re-arm with Yes, I read `fileAnno(2031)` and click "salva" under `LimiteFile(64)` in its own scope, so the limit is lifted before anything else runs. Then I assert the same three facts. After that I answer Yes again and click "salva" for the real save, which has to end with `QDialog::Accepted`. This ordering pins one more thing for free: a failed save leaves the form in a state where a later save still goes through with the same edits. The slot and its declaration in `private slots` go away.

The end of `salvaConservaCoordinato` also greps the saved file for `massimale=148200.55` and `deduzioneCoordinamento=26460.25`. The test already reloads and compares the values through the store, and those checks stay. The text grep only ties the test to the serialised form, so I drop it. The `righeLog() > primaLog` check stays.

In `fileDanneggiato_data` I keep the row for a header without "]" and drop the rows for junk after a number, the NUL byte and the stray line. Those are probably parser cases, and the parser tests probably cover them better than a dialog test does. That still needs a look before I rely on it. The dialog-side behaviour (what is shown, the log untouched, no backup, the store refusing `salvaCon` for 2033 and leaving the file as it was) stays covered by the remaining rows. For the same reason I drop the CRLF reload at the end of `fileDanneggiato`, which compared `problemiCaricamento()` across line endings. The comment above it shrinks to "The store refuses too." In `cambioAnno` the `adMassimale` comparison adds little next to the AVS rate check, which already shows that the displayed year's values are loaded, so it goes too.

The sibling tests get the same pruning in step. The company form drops `chiudiDopoIndirizzo`, the accident-row display check and a junk-line row. The wage-kinds test drops its NUL, stray-line, key-before-group rows and its CRLF twin. The monthly-variables test folds its `<pieno>` branch into a single `LimiteFile` scope, whose limit depends on the case, and drops a few data rows. I should check each of those files for helpers or includes that become unused, such as the `scriviAnno(2034, …)` call sites.

One edge case to be careful with is the scope of `LimiteFile`. The message box is recorded, not shown, so nothing in the assertions should need to write files under the limit. Still, I keep the reads outside the braces. The test then has to pin down the following. The failed save shows that exact text. `fileAnno(2031)` is identical to its content before the click. `f.modificato()` stays true. A following save with Yes succeeds and the dialog is accepted.